The command-line copy-all has no way to produce what the desktop's "CompleteInfoTable" and "Outlook [Table Line]" copy. Given a single part number, it always composes the one-product summary; only two or more part numbers yield the multi-product table. Scripts and tests therefore cannot reproduce or check the table line for one product. The CLI mail subject for one product also ignores the bordered (TRS_Copy) layout, which should also carry the customer labels marked for the subject. I want a `--table-line` option that gives the table even for one product, with no dialog, and bordered mail subjects that match the desktop.

Today ComposeCopyAll collects the product rows for the given part numbers. When there is exactly one row, it validates `--x` against the length pattern and returns ComposeSummary, passing the bordered flag. With more rows it first rejects `--id1`, `--id2` and `--x`. It then builds the MultiProductRow list itself, fetching top features only when CB_QuickData is set, the tool is online and the table is still under QuickDataRowLimit. Finally it calls ComposeMultiProductTable with the captions and the protection of additional products. The desktop's CopyAll did its own copy of this loop. That duplication is why the CLI cannot follow the desktop's table-line commands: there is nothing shared to call.

The desktop side is gaining a shared ComposeTableLine, which takes the handover context, the record pointers, the options and an optional feature lookup. I route the multi-row path of the CLI through it too. A second hand-rolled loop would let the two drift again, for example in how expansion rows or protected additional products are treated. The lookup is a std::function that stays empty when offline and otherwise calls TopFeaturesFor with the setup's context. I am dropping the CLI's own checks on CB_QuickData and QuickDataRowLimit. I need to confirm that ComposeTableLine applies both itself, or the CLI would start asking for far more data-sheet values than before. The desktop's TableLine asks for features only when there is one row, so I should also check how the two callers line up there.

The new `--table-line` option only needs to skip the single-row summary branch, so the one-row check also tests that the option is unset. A consequence is that `--id1`, `--id2` and `--x` now fall into the rejection branch whenever the table is produced, even for one product. Its old message said those options are "for one product", which becomes misleading once a one-product table exists. I am rewording it to "for the summary of one product". The option help text should say it mirrors the two desktop commands and uses the options as given, with no dialog. The `--bordered` help should mention that a mail subject then also carries the customer labels. AddTo registers the new option alongside the others.

In RunMail, the one-product subject is currently filled field by field: WithHeader, Description, TypeCode and PartNo. The desktop is moving to ProductMailSubject with the customer data, the typed subject, the product fields and the bordered flag, so the labels logic lives in one place. I use the same call and pass the parsed subject as the base and `copyAll.Bordered` as the flag. I still need to check that ProductMailSubject keeps a user-given subject the way the old code did, because assigning the whole `in` replaces what was set before.

Tests should pin down several behaviours. A single part number with `--table-line` yields the table layout, with the part number in the first data line of the text, rather than the summary. Passing `--x` together with `--table-line` fails with the reworded message. Without the option, one part number still produces the summary. A mail with `--bordered` for one product includes the marked customer labels in the subject, and one without it does not.